When a device sends a fast or long answer, the console and the scripted sender wake up and read the line once for every small run of bytes that comes in. The arrival callback fires many times per answer, and each time it drains the line and hands on a few bytes. That costs a lot of needless wake-ups. I want a watcher to be able to take a busy line in batches while the first bytes after a quiet spell still show up at once. Nothing should be lost, delayed without bound, or left unread when a command goes out or the session ends.

Right now each line is a QSerialPort. WatchSerialLine connects its readyRead to the watcher, and sio_ins only reads what is already there. QSerialPort has a read notifier, a child of the port that it creates when the port opens. That notifier takes in every run of bytes as it comes and emits readyRead for it. The watcher's only choice today is to drain each time it is woken. I could instead disconnect readyRead and reconnect it later. That doesn't help, because the port still pulls each run into its own buffer. So I'll switch the port's direct-child read QSocketNotifiers off while a line rests. Then the bytes stay in the system's buffer and nothing wakes up.

The risky part is the end of a rest. If I turned the notifier back on only from a timer, bytes that came in the meantime would never fire a notification, and the line could stall. So a resting flag on Line is cleared, and the notifier turned back on, only when a sio_ins read returns zero bytes. At that point the line is truly empty, and the next arrival is a fresh edge. RestSerialLine sets the flag and turns the notifier off. It does nothing for a handle it cannot find, for a line that is gone, or for a closed port. A device that goes away during a rest is seen by the next read.

The other side of this belongs to the watcher. It needs a short timer, a limit on how much one pass drains, a call when a command is about to be sent, and a call when the watcher is finishing, so nothing stays parked. Tests should check three things: a rested line does not fire arrived, an empty read brings wake-ups back, and bytes that arrive during a rest come through on the next read.